Start-up storage handling misbehaves in edge cases. With no Application Support folder, the model still creates folders and writes config.json at paths built from an empty root. A config.json that is a dangling symlink is treated as missing and overwritten. An unreadable config that cannot be renamed aside is simply lost. When saving recreates the storage folder, it is not made private. Document roots also resolve badly for relative paths, for paths that climb above "/", and for "/" itself, which gives "//public". Passwords and user files should never be clobbered, and roots should resolve predictably.

The constructor now leaves every storage path empty when the platform has no storage root. Platform no longer falls back to "/Kovani". But bootstrapStorage, loadConfig and saveConfig would still act on those empty strings: makePath on "", a QFile on "", and writeAtomically to an empty path. Each of the three needs an early return. bootstrapStorage checks m_appSupport. The two config functions check m_configURL, since that is the path they actually touch.

In loadConfig, QFile::exists follows symlinks, so a config.json that is a link to a missing target looks absent. We then call saveConfig, which probably replaces the link and whatever the user meant it to point at. I treat a symlink as present by also checking QFileInfo::isSymLink. Reading it then fails, and the existing unusable-config path preserves it instead of overwriting it.

preserveUnusableConfig has two weaknesses. Its loop for picking a free name checks only QFileInfo::exists, so a dangling symlink already sitting at the ".unreadable-<stamp>" name looks free, and the rename would land on it. I add the isSymLink check to that loop. I also build the suffixed names from a single base. The function also ignores the result of QFile::rename. When the rename fails, for example on a permission problem, nothing is kept, and the next save destroys the content. Falling back to QFile::copy at least leaves a copy beside it.

saveConfig calls makePath on every save, but only bootstrapStorage makes the folder owner-only. If the folder is gone and a save recreates it, the folder holding passwords gets default permissions. I want the owner-only permissions set whenever a save has to create the folder, but I don't want to re-chmod a folder that already exists on every save. So saveConfig creates and restricts the folder only when it is not already a directory and makePath succeeds. I hoist the permission set into a constant shared by both places.

resolvedDocumentRoot passes the folder straight to QDir::cleanPath. A relative path stays relative, so the artisan and public/index.php checks depend on the working directory in an unstated way. I make the path absolute against QDir::current() first. On an absolute path, cleanPath can leave a leading "/.." that cannot be resolved. I strip those segments repeatedly so that going above the root stays at the root. For "/" itself, the old code chopped nothing and then appended "/public", giving "//public". Building a base that always ends with exactly one slash fixes that. The returned standardized path keeps cleanPath's form, with no trailing slash except for root.

Tests should pin several things down. A Platform with an empty storage root must write nothing anywhere. A dangling config.json symlink must survive loadConfig. When the rename is impossible, a copy must exist under an ".unreadable-" name, and a symlink occupying the first candidate name must be skipped. After deleting the storage folder, a save must recreate it owner-only. resolvedDocumentRoot must resolve a relative Laravel folder to its absolute public subfolder, map "/.." and "/../x" under the root, and map "/" to "/public" when the Laravel markers exist there. That last case probably needs a fake root, so I still need a look at how the tests can provide one.